When the brute-force search is benchmarked, the summary counters still compare it against the separately computed optimum, which probably means the reference work is done again for no gain. The brute run should judge itself against its own results.

After a single run, `searches` currently fetches the vector returned by `optimum()` and uses it as the reference. A load counts as matchable when the reference SWR is below 1.2, and as matched when the search's own `last[k].swr` is also below 1.2. `optimum()` is probably the brute-force answer, so when `keys[0]` is "brute" this compares the search against itself. It still forces the reference to be computed, which is likely expensive and possibly a repeat of the same search.

My plan is to check for "brute" once. In that case I take `last[k].swr` as the per-load reference, and otherwise I keep indexing `optimum()`. For brute, success_rate then becomes 1 whenever any load is matchable, which is correct by definition. The `readings_mean` counter stays as it is. Because `optimum()` would now be called inside the loop, I need to confirm that it returns a cached reference and does not recompute on every call. Otherwise I should hoist it out of the loop for the non-brute path. A test should pin down that a brute run reports a success_rate of 1 without triggering the reference computation, and that other searches report unchanged counters.